When a large file is loaded, readFile still makes a separate temporary buffer for every chunk it reads and then copies that chunk into the result. For big files this wastes allocations and copying. Data should go straight into the result buffer, with no change to size limits or results.

Today readFile reserves room in r.data for the smaller of the reported size and maxBytes, plus one. Then it loops while r.data.size() <= maxBytes. Each pass calls file.read(n), which returns a fresh QByteArray of up to a 1 MiB chunk, and appends it to r.data. The reserve keeps r.data from growing by copies. Even so, each piece is still allocated and copied once more. I want the pointer form of read to fill r.data directly. Each pass, I resize r.data by the amount I want and read into data() + at. Then I shrink it back to at plus however many bytes actually came in.

Edge cases need care. read can return -1 on error, so I clamp got to 0 before resizing, and I stop on got <= 0. That matches the old stop on an empty piece. A short read (a pipe, or a file that reports 0) must not leave junk bytes past the real data. The bound maxBytes + 1 - at stays the same, so the check that drops over-large files still works. A test should cover an exact-limit file, a limit-plus-one file, and a pipe or zero-size special file, and check the contents are unchanged.